When a fuzz harness finds a broken invariant, such as an INI write that does not read back, it stops on a bare trap. That gives no uniform, recognisable failure point. Every harness should report a broken promise the same way, so crashes are consistent across targets and any later change to how they fail is made in one place.

This harness writes a key with WritePrivateProfileString, reads it back with GetPrivateProfileString, and calls __builtin_trap() when strcmp finds the value differs from "value". The other harnesses do the same for their own invariants: playlist and list round trips, RTF reread, registry values, proxy and frame parsers, and the decoder's consumed and written counts. Each one hardcodes a compiler builtin. That ties them to compilers that provide it, and it leaves no single hook for adding a message or a different abort later. I want one VEK_FUZZ_FAIL() macro in a shared fuzz_fail.h header, included next to fuzz_file.h here, and used in place of every trap. A macro fits better than a function because it can expand to the trap at the call site, so the crash still points at the check. A function would move the stack frame.

The conditions themselves do not change. Only the reaction when a check fails changes, and every harness has to switch over together so no trap is left behind. A test should confirm that a forced mismatch still ends the run as a crash the fuzzer records. The 16-byte buffer and the comparison stay exactly as they are.